If the program starts with stdin, stdout or stderr closed, the first file it opens can take over one of those descriptors, and the run's messages then go into that file. Separately, a file-size limit kills the process with SIGXFSZ instead of letting the write fail. Both should be handled at startup, before any file is opened.

The POSIX runtime file already sets up signals, the floating-point control and the locale, but nothing checks descriptors 0 to 2. POSIX hands out the lowest free descriptor, so an output file opened while 1 or 2 is closed becomes the console stream. I want each closed standard descriptor filled with /dev/null: read-only for 0, write-only for 1 and 2. I check them in ascending order, so when I reach a closed one, every lower one is already open and the open must return exactly that number. I detect "closed" as fcntl F_GETFD failing with EBADF; any other error I leave alone. If the open fails or lands elsewhere, I close what it returned and report false, and prepare_process ends the run with _Exit, because I can't trust the run then.

SIGXFSZ's default action terminates the process mid-write. Ignoring it turns an over-limit write into a short write, which the channel already reports and cleans up after. The Windows versions do nothing: console handles come from GetStdHandle, and an opened file can't become one. A test could run a child with stdout closed and check where its messages go, and could check that a write over RLIMIT_FSIZE fails without killing the process.